The benchmark code has its own /proc parser for walking a program's process tree, and the test support code has a second one. The test one only follows parents, so it loses helpers whose parent exited. Both should share one tree walk that also follows the process group and reports CPU time.

The test support header today offers descendantsNamed. Behind it sits a private stat reader that takes the parent, the start time and the name, and follows only parent links. The bench code keeps a second reader. That one follows the parent or the process group, sums user and system ticks, and drops zombies. Two parsers of the same /proc line will drift apart, and the test side misses orphaned helpers that stay in the program's group. I will put the full tree walk in test support and return a struct with pid, parent, group, name, CPU ticks and start time. The bench then builds on it.

The tree keeps root itself. descendantsNamed filters root out afterwards and still sorts by start time, then by pid. The bench's old processTree becomes treePids so its name doesn't clash, and its callers are renamed to match. readStat has to check the stream, so a truncated stat line is rejected. A test should pin down that a reparented child in root's group is still found.